Log axes on our charts only ever snap to whole decades. For a reading that spans 57 to 1,870 cP the plot shows 10 to 10,000, which wastes most of the plot area. Its only labels are the powers of ten, so a short span gets one or two labels and the reader can hardly tell what the values are. I want the log range to fit the data closely, with its ends on grid lines. I also want the labels to go in between the decades whenever there is room on screen, without any of them crowding.

Right now LogRange floors log10(low) and ceils log10(high) and returns those powers of ten, forcing at least one decade. Its tick count is the number of decades plus one. The chart code then turns minor lines on only when that count is at most 5. Qt's log axis labels only the powers of ten, and it draws minor lines only up to its last power. So a range that ends on 2,000 would not be gridded to its end. That is why the axis has been pinned to whole decades, and it is the cause of the wasted space.

I'll move each end to the nearest whole multiple, 1 to 9, of a power of ten outside the data. I'll put that in a small helper, logStep, that floors or ceils value/decade with small tolerances so that exact powers like 1000 don't slip a step. The axis' ends then fall on minor grid positions. When the two ends meet, for example with low equal to high, I bump max one step above min so the range is never empty. tickCount then counts the powers of ten inside [min, max], clamped at zero. A narrow range such as 20 to 80 has none, and that is fine.

Because Qt cannot label between decades, the labels and minor lines need their own logic. The chart side will put them on a companion category axis. What I need here is a pure function, LogAxisLabels, that picks the values from min, max, the axis length on screen and a label spacing. It works out the pixels per decade. Then it tries the sets {1..9}, {1,2,3,5}, {1,2,5} and {1}, densest first, by their narrowest gap in decades: log10(9/8), log10(3/2), log10(2) and a whole decade. It takes the first set whose narrowest gap clears the spacing and falls back to powers only. I rejected a simpler "count the labels per decade" rule because the gaps are so uneven on a log scale. Candidates are kept within a relative 1e-12 of the ends. If fewer than two labels land inside, I add min and max themselves and dedupe any near-equal values, so an axis is never left with a single label. Passing a spacing of 0 gives every multiple, which the chart can reuse for its minor lines.

The header comment on LogRange has to describe the new behaviour, and the chart's showRange loses its minor-tick toggle. The tests should pin down several cases. 57 to 1,870 should give 50 to 2,000. Exact powers and low equal to high should behave. Inputs that are zero, negative or non-finite should fall back as before. Each label set should be picked at the threshold pixel densities, and the end fallback should apply when at most one label fits.